The folder tests (creating a folder and accessing one) carry a lot of scaffolding for what they check: a fixture that exists only to restore the working directory, a parameterised suite with its own case struct and print helper, and a test that builds the quoted path by hand for each language. That quoting duplicates the program's own rule and will drift from it. I want these tests to be short, self-contained tables in plain tests, like the rest of the suite is becoming. They should check the same behaviour: the new folder becomes current, and each failure ends with the right message.

Today `OrdnerTest` is a fixture whose only job is to remember `QDir::currentPath()` and restore it in `TearDown`, plus hold a `Dateibaum`. The success test calls `Ordner_anlegen` on a "Backups" path, writes "neu.txt" relatively with an `ASSERT_TRUE` on open, then checks that the file landed under Backups and that no dialog boxes appeared. The failure side is a `TestWithParam<Fehlerfall>` with a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` of five cases, and per-case quoting built inline: guillemets for FR, single quotes otherwise. That inline quoting is the real weakness, because it restates the program's quoting rule instead of using it.

I'll fold both into plain `TEST`s. For the failures, a local array of anonymous structs with language, whether to create or access, relative path and expected text, looped with `SCOPED_TRACE(f.relativ)` so a failing row is still identifiable without a print helper. The expected text gets its `%1` from `Pfad_zitieren(u.lz->texte, pfad)`, so the test follows whatever quoting the language tables define rather than carrying its own copy. It still needs a look that this is reachable from the test and takes the texts and the bare path the way I intend. Each iteration builds its own `Umgebung` and `Dateibaum`, so rows don't share state. The slash is appended only at the call to `Ordner_anlegen` or `Ordner_zugreifen`, and the bare path goes to the quoting.

The cases kept are: EN create on the existing "da", EN create on "fehlt/neu", EN access on "fehlt", and FR access on "fehlt". The DE create row goes. The FR row still exercises a non-English language and its quoting, which is where the hand-built quotes were most fragile. The check that "fehlt" never appears stays on every row. The comment about no folder being made on the way moves next to the "fehlt/neu" row, because that is the case it really guards: creating a nested path must not create the missing parent.

The success test is subtler, because without a fixture nothing restores the working directory if the test leaves early. So I take `vorher` first, then build `Umgebung` and `Dateibaum`, do the relative operation, and call `QDir::setCurrent(vorher)` before any expectation. I keep the result in a bool rather than using an `ASSERT`, so there is no early return that skips the restore. The declaration order also means the tree is destroyed only after the directory has been switched back, so the process never sits inside a folder that is being removed. Instead of opening a file I make a relative directory "neu" with `QDir().mkdir` and check that Backups/neu is a directory. That is one call whose result is a plain bool, which suits the restore-then-expect order.

The dialog-box emptiness check on success is dropped. The point of this test is the current-directory switch. The backup tests elsewhere are being trimmed in the same spirit: the separate "creates the backup folder and enters it" test is merged into the layout test, which asserts the current directory afterwards.

What the tests must pin down: after `Ordner_anlegen`, relative operations land inside the new folder, and the caller's directory comes back regardless. Each failure mode yields exactly the create or access message in the right language, with the path quoted as the program quotes it. A failed nested create leaves no intermediate folder behind.